The application still hands out the running executable as a bare path string, while file dialogs and other platform code now work with file objects. Callers should get the executable as a file item, matching the file dialogs, instead of a raw path they must parse themselves.

Today DesktopApplication::ExecutablePath returns QCoreApplication::applicationFilePath() as a QString. ProgramName wraps that string in a QFileInfo just to get the file name before passing it to ProgramNameFromFileName. The file dialogs are moving to return std::optional<FolderItem>, so keeping a raw string here leaves the executable as the odd one out. I am replacing the accessor with ExecutableFile, defined inline in the header. It forwards to FolderItem::ExecutableFile(), so the path logic lives in one place and the application class does not duplicate it. ProgramName then takes the name from DisplayName(), and the QFileInfo include goes away.

I still need to check that DisplayName gives the plain file name, extension included. Otherwise stripping a trailing ".exe" would break, and the existing programName tests should catch that. The versionData test should now compare NativePath against QDir::toNativeSeparators of applicationFilePath, because FolderItem reports native separators. Any remaining callers of ExecutablePath probably need updating too.